Learners practising dictation cannot slow the recording down or speed it up. They also have no quick keys while typing to jump back or forward a few seconds, to replay from a little earlier after a pause, or to start again from the beginning. Playback speed should be adjustable in 0.1x steps between 0.5x and 1.5x. The current speed should show in the window, and the chosen speed should carry over to the next lesson.

Today the player helpers cover the track name field and the seek bar: its maximum, its large change, and deciding between seeking and reporting progress. Nothing turns a speed step into a value, formats that value for display, or works out where a relative seek lands. I'll keep speed as whole percent, with normal at 100, limits 50 and 150, and a step of 10. That way repeated up and down steps come back to exactly 1.0x, which a float would not. Stepping clamps in int64 so a large step count can't overflow. The label is empty at normal speed. Otherwise it prints the whole part, a dot, and either one digit ("0.7x") or two zero-padded digits when the hundredths aren't a multiple of ten ("1.25x"). A relative seek clamps the target to 0..INT32_MAX, again in int64, so stepping back near the start lands at 0 rather than going negative.

The Player code uses these helpers. Changing speed updates the stored percent only when the engine's setSpeed call succeeds. Opening a track re-sends a non-normal speed. Pausing and replaying steps back from the paused position before restarting. The form gets a speed label. Tests should pin down the clamping at 50 and 150, the output for 100, 70, 150 and 125, and that seeking back from a small position stops at 0.